The evaluation benchmarks cover the classic formula, a comparison, a long operator chain, string pieces and muparser side-by-side runs. None of them isolates expressions made of many short folds, such as a polynomial whose sums and products each have two operands. That per-fold overhead is what I want to cut in the typed fold path. Without a benchmark for this shape, I can't measure such a gain or catch it slipping back later.

Today, EvaluateTypedFold switches on the result's storage. It checks whether the class has the operation, then calls the matching EvaluateFold template and returns true itself. As a result, each fold probably costs two stack frames. In a chain long enough to be walked in a loop, which the operator-chain benchmark exercises, that overhead is spread thin. In many small two-operand folds, each one pays it for just one Assign and one step. I want a benchmark that stresses exactly that case, so I can tell whether a cheaper dispatch actually helps.

I'll add a polynomial in a, from 1 + 2*a up to 10*a^9. It is meant to give nine "+" and nine "*" nodes of two operands over powers of a. That is many folds, each too short for the walked-chain path, and that intent goes into the constant's comment. I'll run it through EvaluateOnLeaves like the other single-expression cases, so it uses the same records and leaf setup. It only reads a, which the existing leaves probably supply. It goes next to the classic formula in both the function list and the BENCHMARK registrations. A muparser side-by-side isn't needed, because the point is our own fold cost. The benchmark checks no values. Correctness of the reworked fold belongs in a test that pins down that every fold evaluates each parameter exactly once, or at most once when a refusal stops it.